The sound device report and the startup warning still talk about components the player no longer uses. The "Sound Device" box is titled "BASS INFO" and says the drivers do or do not have "DirectSound" support. When the audio library fails to start, the warning speaks of a "BASS Version Conflict (bass.dll)". On this platform the player runs on its own audio library through PulseAudio, ALSA or JACK. Both messages should name the library actually in use and the sound system the output device really goes through, so users and bug reports are not misled.

Today ShowSoundDeviceInfo fetches output device 1's name through KAUDIO_GetDeviceInfo and the capability flags through KAUDIO_GetInfo. It passes them to SoundDeviceInfoText, which hard-codes "DirectSound" in both branches of the 0x20 flag line. The message box is titled "BASS INFO". Separately, the deck form keeps its own kVersionConflictText, which mentions BASS and bass.dll, and shows it when the current audio API's initialize function fails. The wording is left over from the old backend and never reflects what is really playing.

The device info struct already carries a driver string, so I can derive the sound system from it instead of hard-coding one. PortAudio host API names are long, as in "JACK Audio Connection Kit", so I want a small mapping. An empty driver or "none" gives "none". Anything containing "JACK" gives "JACK", anything containing "ALSA" gives "ALSA", and "Pulse" or "pulse" gives "PulseAudio". Any other name passes through unchanged rather than being hidden. I keep the mapping as its own function rather than inlining it in ShowSoundDeviceInfo, so it can be tested directly. SoundDeviceInfoText then takes the output name as a third parameter and stays a pure function. The driver pointer may be null, so the caller turns that into an empty string first. The box title becomes "KAUDIO INFO".

I move the version-conflict text next to the other report texts, behind a function, and have the deck form include that header and call it. That keeps every user-facing audio-library string in one place. The text now names KAUDIO and libkaudio.so, and I keep each row padded the same way as before. The header comments need updating to describe the new parameter and the two new functions.

The existing byte-for-byte test needs the explicit output name, so "ALSA" for one case and "PulseAudio" for the emulated case, with the expected lines changed to match. The live call should check the title and compare the text against SoundDeviceInfoText computed from the real driver. The test should also assert that neither the report nor the conflict text contains "DirectSound", "BASS" or "bass.dll". Finally, it should pin the mapping cases: empty, "none", plain "ALSA", the long JACK name, and "PulseAudio".

The "certified by Microsoft" line still stands; that wording probably deserves a look separately.